The seek-key test in the Controls suite, ASeekKeyBringsTheNewPictureToTheScreen, is unreliable. Each round it places the position by writing the progress bar's value by hand. The player's refresh can move the bar back to the real playback position before the Right key arrives, so the key's step may start from the wrong place. Every round should truly start paused at 7 s in the red part, off the clock, so the test measures the seek it means to measure.

Right now each round works like this. The test waits out the seek window, sets pbDur to 4000, calls QVNMediaSeek(0) and waits for a red centre. It then waits again, focuses the window, sets pbDur to 7000 and presses Right, expecting the 12 s green picture. The last setValue(7000) only changes the widget. The refresh keeps the bar at the engine's real position, and the key's step counts from what the bar shows. So while the key travels, the bar can be pulled back, and the seek lands from whatever position the engine actually had. That makes the timing and the landing point unreliable.

The fix is to put the position into the engine itself. I call uQVNHeader::qvn_seek on w.QVNHandle() with 7'000'000'000 and assert it returns 1, so the test needs that header included. I then wait until the centre is red and pbDur reads within 150 of 7000. That way the bar has caught up with the engine before the key is pressed, and the key steps from 7 s. Driving the bar by hand cannot be made reliable, because the refresh owns its value. The test should therefore check both the picture and the bar before starting the clock, and drop the manual setValue.